Links ignore the document they belong to. Hit-testing a link always uses a fixed 5-millimetre tolerance, whatever hit distance the diagram sets. Dropping a link end over a node, or just beside one, never attaches it: the end always goes to the virtual node. Link hit-testing should honour the diagram's hit distance, and ending a link on or near a node should connect it to that node.

Right now `DiagramLink` calls three file-local placeholders marked as temporary until the document can answer. `linkHitDistanceOf` returns 0, so `containsPoint` always falls through to `5 * millimetre()`. `nodeAtPoint` and `nearestNode` return null, so `connectEndAt` always hands `VirtualNode::instance()` to `connectEnd`. The diagram now provides real answers, so I'm deleting the placeholders and calling `Diagram` directly. `containsPoint` will use `d->linkHitDistance()` when it is non-zero. I'm dropping the old `finite` guard because the document's setters refuse non-finite numbers, so a zero value is the only case left to fall back on. `connectEndAt` first asks `getNodeAt(point, true)` for a node under the point. If there is none, it asks `getNearestNode(point, 10.0, ...)`, excluding `origin()` for the incoming end and `destination()` otherwise. That keeps a near-miss from snapping onto the node the other end already holds. I still need to check what the boolean arguments mean on the diagram side; they probably limit the search to nodes a link may reach.

Edge cases: with no diagram, both paths keep their old behaviour. A non-finite point still returns early. Tests should check four things. A point beyond 5 mm but within a larger document hit distance counts as inside the link. A zero distance falls back to 5 mm. An end dropped on a node connects to it. An end near only the other end's node stays on the virtual node.